The button-wiring loop in the frmGameStudio constructor does not get through clang-tidy. The analyzer's compiler rejects a lambda that captures a structured-binding name. The loop should behave exactly as it does now while letting the file pass static analysis cleanly.

The constructor builds a table of button and member-function-pointer pairs. It iterates it with `const auto &[button, handler]` and connects each button's clicked signal to a lambda that captures `this` and `handler`. The lambda then calls the handler through `runGuarded` with the context's messages. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. The compiler clang-tidy runs with is one of them, so the capture of `handler` fails there even though the normal build accepts it.

I want the smallest change that keeps the behaviour identical. I iterate with a plain `entry` reference, copy `entry.second` into a local `handler`, and use `entry.first` directly in `connect`. The lambda still captures `handler` by value, so each connection keeps its own member pointer after the loop ends. I also add a short comment explaining why this is not a structured binding, so nobody changes it back. A test should confirm that clicking each button still runs its own handler.